The rich-text markup code uses bullet types and numbered-bullet styles as home-made constants and bare numbers (1, 2, 3). These duplicate values that Office's type library already names. The markup builder, the paragraph reader and their tests should use Office's own bullet names throughout, so the intent stays readable and matches the rest of the project's Office enumerations.

Right now the markup header defines its own kBulletUnnumbered and kBulletNumbered. BulletPrefix compares bulletStyle against the literals 2 and 3 to choose "1)" or "1.", and ReadParagraph checks the type against the same private constants. The shared Office enumeration header does not yet list the bullet type values (None 0, Unnumbered 1, Numbered 2, Mixed -2), so I am adding them and the two numbered styles the product writes as text: msoBulletArabicParenRight 2 and msoBulletArabicPeriod 3. These enumerations are based on long, so they still compare directly against the int fields in MarkupParagraph and against what get_Type and get_Style return. I can drop the private constants and include mso.h instead, without adding casts or a second copy of the values.

The values do not change, so behaviour does not change. The test only swaps kBulletUnnumbered and kBulletNumbered for the mso names, and its expected strings stay as they are. That keeps pinning the unnumbered bullet using its own font and character, styles 2 and 3 giving "1)" and "1.", and style 5 or bullet type 3 giving no prefix. I leave those last two as bare numbers on purpose, because they stand for values the code treats as "anything else". Any other users of the old constants probably need the same rename.